A damaged or hostile classic-format netCDF file can claim far more values than it holds. A header can say a dimension is 2147483647 long, or that there are millions of records. Reading it then takes memory sized by that claim before the read fails. This happens when reading one timestep, reading a whole variable, reading the time axis, and copying variables with their data into a new file. A classic file stores every value uncompressed, so such claims can be caught early. Each read should be refused up front with a clear message that names the variable, the claimed count and the file's size.

Today the reading paths trust the header. They size their buffers from the lengths netCDF reports. That covers getTimestepData, getAllData, getDT on the time variable, and the copy path behind copyDimsFrom and copyVarsFrom with data. An existing guard refuses selections of more than 2147483647 values, so a patched header stays just under that limit and still makes us allocate. A claim of 1000000000 floats, or 13000000 doubles of time, passes the int check and costs real memory. The read only fails afterwards, or the process gets killed first.

Our classic writes are uncompressed and the classic format has no compression at all, so a classic file must physically contain every value it claims. That gives a cheap bound: compare the claimed value count with the file's size on disk, and refuse before anything is allocated. The error reads "Variable 'name' in path claims N values, more than the file's S bytes hold." I apply this only to classic formats. A netCDF-4 file may compress, so a large claim there can be honest, and the 2147483647 guard stays the limit for it. The check could go at open time over every variable, but that would reject files whose other variables are still readable. Checking at each read is narrower and matches how the int-size guard already behaves. I still need to confirm that the copy path reaches the same check, since it probably reads through its own helpers. The file size has to be taken once, and the comparison done in 64-bit so the product of the lengths cannot wrap.

For the test I build a small classic file. It has a time variable t with units, and a float variable v over time and x of length 2, holding one record. I first check that it reads normally. Then I patch the header bytes big-endian. The record count sits at offset 4. x's length I find by searching for the name entry, a 1-byte name "x" padded to four bytes, and it sits just after it.

Four cases cover the four paths. x set to 0x7fffffff is read through getTimestepData. x set to 1000000000 is read through getAllData. The record count set to 0x7fffffff is read through getDT. The record count set to 13000000 is read through a full copy with data. Each case pins the exact message: the variable named, the patched number, and the unchanged byte count of the original file. std::function needs the functional header so each case can carry its own read.